When saving a preference fails, for example because the settings file cannot be written, the app says nothing. The user believes the choice was kept and finds it gone at the next launch. Preferences cover sorting artworks by artist, clearing after the deadline, and the near-deadline units and duration. Saving should record whether the last write worked. Callers should then be able to tell the user, in localized text, which file could not be written, with the path shown in native separators.

Right now setSortArtworksByArtist, setClearAfterDeadline, setDeadlineUnits and storeDeadlineDuration set the value and then call m_settings->sync() directly. load() does the same at its end through s.sync(). Nobody ever reads QSettings::status() after the sync, so a failed write goes unnoticed. I will send all of these paths through one private write() helper. It syncs and then stores whether status() is anything other than QSettings::NoError. That covers setSortArtworksByArtist, setClearAfterDeadline, setDeadlineUnits, storeDeadlineDuration and load, and it keeps the check in one place so a future setter can't forget it.

I keep a single flag for the last write, not an error per key, because QSettings only reports one status for the whole file. Each write resets the flag, so a later successful save clears an earlier failure. lastWrite() turns the flag into a Result<>, with a Failure built from localized() and the file name from m_settings->fileName(), shown through QDir::toNativeSeparators. That needs the Localization and QDir includes. The UI code that calls the setters probably needs to call lastWrite() and show the failure; I'll check those callers. A test should make the settings file unwritable. It should then check that a setter leaves lastWrite() as a failure naming the path, and that lastWrite() succeeds again once a later write works.